Two particle tests each build the same fixture by hand. Each writes a soft glow texture, writes a shader that uses it, and wraps the subsystem text in a "burst.ps" particle-system header that includes the shader path. The two copies can drift apart, and every new particle test would have to paste the same boilerplate again. The tests should keep drawing exactly the same bursts. What changes is that each test states only the parameters of its own subsystem, and the glow setup is written once and shared.

Today SetUp in this picture test writes "glow.tga" from MakeTga and SoftDisc. It then writes "glow.shader", which points at the 2d_alpha_sprite_add effect under the game folder by way of NamePrefix. Last it writes "burst.ps": a particle_system header with is_2d, hi_precision_update and update_period 100, then a subsystem that opens with the shader path, then the test's own parameters, then the closing braces. The sibling particle test does the same thing with different subsystem text, including a second subsystem. The only real difference between the two is the text after the shader line.

I plan to move this into a shared support header and call it from both tests with the subsystem body. The helper writes the texture, the shader, and the header and footer of the .ps file. The caller's string has to keep closing its own subsystem brace, because the second test adds another subsystem after it. So in this test the last colors_envelope line still ends its subsystem, and the trailing "}\n" of particle_system moves into the helper. NamePrefix is currently defined in another test header, which is losing that definition. The helper and the function probably need to live together somewhere FileTestUtil-based, and I still need to check for other callers. With the helper in place, this file no longer needs ImageTestUtil, <algorithm> or <cmath>, so the include changes to ParticleTestUtil.

The check is that the tests render byte-identical output. This file's reference picture has to keep matching without ZOV_UPDATE_REFERENCE, and that will show the assembled .ps text did not change. I should also confirm that the two-subsystem burst in the other test still parses.